The clock tests in the Actions suite run on the real SDL clock. They sleep for more than a second and then accept any reading at or above a bound. They are slow. Their results also depend on how long each step happens to take, so a loaded machine can change what they see. The win test in particular waits with a real delay. It can only assert that the elapsed seconds are "at least" a value, not the exact value.

Every test in the suite should run against a table clock that stands still unless the test moves it. The timing expectations can then be exact and the suite should stop sleeping.

The table code already reads time through `tableTicks`, a replaceable function that defaults to `SDL_GetTicks`. Only one test uses that hook today: `TimeToTheClocksNextSecond` sets up a local static `now`, points `tableTicks` at it, and restores `SDL_GetTicks` by hand at the end of its body. The other clock tests use the real clock. `ClockStartsWithTheFirstRecordedActionAndStopsAtTheDealtPosition` back-dates `startTicks` from `SDL_GetTicks()`. `WinFreezesTheClockOnceAndUndoLetsItRunOn` calls `SDL_Delay(1100)`. That test can only check `winTicks >= startTicks + 61500` and `gameSeconds() >= 62`, because real milliseconds pass between statements.

Exact time checks belong to the whole fixture, not to one test. So I will move `now` into `Actions` as a static member and set it to a fixed value (100000) in `SetUp`. `SetUp` will also install a lambda returning it as `tableTicks`. A `TearDown` restores `SDL_GetTicks`. This is better than repeating the per-test hook in each clock test. Each copy would need its own restore, and a failed `ASSERT` returns early and skips a restore at the end of the body, which leaves a frozen clock for later tests. `TearDown` runs even after a failed assertion. The capture-less lambda needs `now` to have static storage, so it is a static member with its definition outside the class. `TimeToTheClocksNextSecond` then drops its local static and its manual restore, since its cases already assign `now` for each case.

Once the clock is frozen, the win test becomes exact. `startTicks = now - 61500` puts the first move 61.5 s back. The win then stamps `winTicks` with exactly `now`. `SDL_Delay(1100)` becomes `now += 1100`. After undo the clock runs on from `firstMove`, so the game has lasted 61.5 + 1.1 s and `gameSeconds()` should be exactly 62. The `clearTable()` call at the top of that test is redundant, because `SetUp` already clears the table, so I will remove it. The back-dating in the first clock test switches to `now` too, so that both ends of the subtraction come from the same clock.

One edge to watch: `now` starts at 100000 and tests subtract 61500 from it, so nothing wraps below zero. It also stays nonzero, which matters if zero in `startTicks` or `winTicks` means "not started" or "not won". The sound checks in this fixture use the queued audio size, not ticks, so the frozen clock should not disturb them. Whether any audio path reads `tableTicks` probably still needs a check.

The frame redraw test in another file has the same dependence on real time, and it gets its own frozen `now` there. It can then check that no frame draws 999 ms into a second and that one does draw at the next full second. The tests in this file should pin down the exact win tick, a win stamp that stays frozen across an advanced clock, and the exact 62 seconds after undo.